The pagefold test file is much longer than what it checks. The JPEG header cases need eight data columns and a separate branch for invalid rows. The failure cases are split into a data function and a test function. Every slot is declared in the class and then defined again below it. There is also a helper parameter nobody uses and a using-declaration that adds little. I want the same cases covered, with the same JPEG inputs, PDF checks and failure scenarios, in a form that is quicker to read and extend.

Right now `readsJpegHeaders_data` declares columns for bytes, validity, width, height, components, both densities and the Adobe flag. Valid rows fill all of them. Invalid rows use a lambda that pads them with zeros. `readsJpegHeaders` then fetches the validity, returns early when it is false, and otherwise fetches and compares six fields one by one. Most of that is bookkeeping. I plan to turn each header into one line of text: size, component count, dpi pair, and a trailing "A" for the Adobe marker, or "invalid" when no header comes back. Then there are two columns and one comparison. A failing row shows the whole header at once instead of only the first field that differs.

The catch is the densities. They are doubles, and the current test compares them with QCOMPARE on doubles. In the string form they are formatted with `QString::arg`. Every expected value is whole: 72, 144, 254, 300. The string match is exact only if `readJpegHeader` produces those values exactly. The per-centimetre case, 100 per cm expected as 254, is the one I need to check. If it comes out a hair off, the text will show it and I will have to adjust. Also, the byte count now goes into `std::string_view` without the explicit `size_t` cast. That should be harmless, but it needs a quick compile check.

`failsWithoutWriting` builds a fresh temporary folder for each of its eight rows. A plain table of (images, pdf) pairs walked in one folder says the same thing more directly. After every attempt I compare the folder with the snapshot taken at the start. That is slightly stricter than before: a stray file from one case would also break every case after it. I use `QVERIFY2` with the image names and PDF path joined as the message, so a failing case can still be identified without row names. The trade-off is that the first failing case stops the loop. That is acceptable here, because any failure means the no-write guarantee is broken. The null-image case must still pass an actual null `QString` through, not a path built from an empty name. The existing `isNull()` check keeps that.

`makesOnePagePerImageInOrder` repeats the same `QVERIFY2(... contains(QRegularExpression(...)))` seven times across the `pdfinfo` and `pdfimages` output. A loop over (text, pattern) pairs keeps every pattern as it is. I put the pattern in front of the dumped output in the failure message, so it is clear which expectation missed. The round trip that extracts the JPEGs and compares bytes stays unchanged.

Smaller cleanups come with this. `pattern` takes a format it always receives as `Format_RGB32`, so I drop the parameter and the conversion. The slots get defined inline in the class, which removes the duplicate declarations. The `JpegHeader` using-declaration has no remaining uses once the header is held with `auto`. In `run`, the warning on a failed or non-zero exit goes away. Both callers that inspect its output now print that output in their failure messages. The byte-for-byte comparison catches the extraction call.

The test still has to pin down the same things. It should check every header row with exact sizes, components, densities and the Adobe flag. It should check three pages in order with the expected point sizes and image colour spaces, with the embedded JPEGs identical to their inputs. And it should check that every failing call returns false and leaves the folder untouched. I will run the suite after the change and confirm all of those still hold.